The sound, MIDI, CD and video built-ins each keep their own pointer to the window thread's command queue. The host has to set all four at device start and clear all four at shutdown, even though they always point to the same queue. That is repetitive, and it invites drift: if one setter is missed, that family silently runs its commands inline instead of on the window thread. The goal is one shared notion of "the media window thread," set and cleared in a single place, with behaviour otherwise unchanged.

Right now every media family has its own static queue. The sound builtins use command_queue(), MIDI uses midi_queue(), video uses video_queue(), and CD uses an atomic cd_queue(). Each family's send() does the same thing: build a lambda, load its queue, run the lambda inline if the queue is null, otherwise call q->send. The CD queue is also used for posting: post_to_cd_queue drops the work when no queue is set, and start_cd's CdWorker callbacks use it to deliver track_ended and fade_tick. EngineHost::start_devices and stop_devices call all four setters with the same &queue_ and then with nullptr. The MIDI comment even says its queue is "set by the sound family's queue (the same window thread)."

I'll merge these into one media-wide facility. It exposes run_on_window_thread for synchronous commands and post_to_window_thread for fire-and-forget work, and it lives in a small window_thread header. The single setter, set_media_command_queue, goes in the public media header and replaces the four per-family declarations and post_to_cd_queue. Each send() collapses to a single call, and start_cd posts through the shared function. EngineHost then makes one call at start and one at stop. I'll keep the rule that a null queue means run inline and that posts are dropped. CD was the only family with an atomic pointer, and the CD worker posts from its own thread, so the shared pointer should probably stay atomic. That keeps the worker from reading it while the host clears it.

Tests should check three things. Commands run inline with no queue set. With a queue set, each of the four families routes through it. After the queue is cleared, CD posts are dropped rather than run.